The send-checkup completion bar (Undo, Share, Show, and the prominent ZIP button) needs a wide window. Every button keeps its full label, so the bar's minimum width is large. A narrow window either can't shrink that far or squeezes the row. When space is short, the buttons that already carry a symbol should show only the symbol, and their names should stay reachable in their tooltips. Full labels should come back once there is room again. The bar should also use the shared page styling (fonts, tones, prominent button look) that the rest of the app is moving to.

Today `DashboardBarWidget` builds two pages in a stack: the dashboard bar with Rescan, the "nothing to fix" label and the Fix button, and the completion bar with Undo, Share, Show and ZIP. Labels come from `DashboardStyle`, and the bar has its own file-local `makeProminent` for Fix and ZIP. The completion row always shows every button's text. Its minimum size hint therefore adds up four labelled buttons, and that sum becomes the floor for the whole stack and the window around it.

The fix I want is a compact form of the completion bar. In that form, Undo, Share and Show drop their text and keep only their icon. Their tooltip becomes the name, plus the old tooltip on a new line if there was one. ZIP keeps its label because it is the main action. Once the three buttons exist, I record each one's original text and tooltip in `symbolButtons_`, so switching back restores exactly what was there. A `setCompact(bool)` toggles this and returns early when nothing changes.

For the threshold, I measure rather than hard-code a pixel width. In the constructor I take the roomy `minimumSizeHint()`, switch to compact and read the compact hint. I pin the completion bar's minimum width to that compact value so the stack can shrink to it, and keep the roomy width as `compactBelow_`. Then I switch back. In `resizeEvent` I subtract the layout's left and right content margins from the new width and go compact when the result is below `compactBelow_`. Because the switch point is the roomy form's own minimum, full labels return only when they actually fit, so there should be no flip-flopping. I considered eliding the text or putting the row in a scroll area, but eliding turns names into fragments, and a scroll area hides the main action. Icon-only buttons with tooltips are the usual compact idiom, and the icons already exist.

Edge cases need care. The measuring dance depends on `compact_` starting false; otherwise the first `setCompact(true)` would return early and I would measure nothing. It also happens before `refresh()`. If refresh rewrites the text or tooltip of Undo, Share or Show, the stored copies go stale, and compact mode would swap in old strings, so I need to check that. The dashboard page is unaffected. The stack's minimum still takes the larger of the two pages, so I need to make sure the dashboard bar isn't now the wider floor.

The styling move is mostly mechanical. `DashboardStyleWidget.h` gives way to `Ui/PageStyle.h`, and `label` is pulled in by name. `TextStyle::body` becomes `TextSize::body`. The local `makeProminent` goes away in favour of `PageStyle::makeProminent`, which gives the same DemiBold body font, the 32-pixel minimum height and the padding, and also clears autoDefault. The header needs `compact_`, `compactBelow_`, `symbolButtons_`, `setCompact` and a `resizeEvent` override. `QResizeEvent` has to be included. Other users of `DashboardStyle` probably need the same migration.

A test should size the widget below and above the threshold. Below it, Undo, Share and Show should have empty text and tooltips combining name and old tooltip, with just the name when the old tooltip was empty. Above it, their original text and tooltip should be back. The test should also pin that ZIP never loses its label, and that the completion bar's minimum width matches its compact hint, not its roomy one.